The key-and-chord analysis accepts too many tones outside the chord and punishes chords with unsounded tones too hard. So it sometimes picks chords that fit the notes poorly, or avoids full chords when one tone is briefly absent. The harmony readings should match the notes more closely. The code comment should also point to the README section by its current title.

The hidden-Markov model over beats scores each chord with a few log-unit constants in the model namespace. kOutside, at 0.03, is the probability mass given to tones outside the chord, and kMissing, at 0.15, is charged per chord tone that sounds less than kPresent of the beat. With that much outside mass, chords that leave notes unexplained cost too little. With that large a missing penalty, a triad whose third is only briefly heard loses to a sparser or wrong chord. I plan to halve kOutside to 0.015 and lower kMissing to 0.1. I am leaving kOutsideMelody at 0.25, because melodies to harmonise really do carry more passing tones.

Retuning the existing constants is enough here. Adding new terms to the model is not needed. The comment should name the README section "Reading the harmony", and that README text probably quotes the old values, so it needs a check. Tests should pin a few known progressions whose analysis depends on these weights. One case should keep a chord whose tone is briefly absent, and another should show that non-chord tones no longer bend the choice. Any expected outputs that the new weights change will need a look.